The SatNOGS reader offers two ways through an export: an in-memory walk over a whole text and a block-by-block walk over a file. Only the file walk serves the program. The in-memory one remains part of the library, along with its line-splitting and duplicate-dropping helpers, and is probably used only by tests and fuzzers. That leaves two implementations of the same rules to keep in step, and tests may pass on code the program never runs. I want the library to keep one SatNOGS reading path. Its rules should be documented where that path is declared, and the tests should still be able to feed whole texts.

The reader header declares two parallel ways through an export. SplitLines, ExportLines and RemoveDuplicates work on a text held in memory. SatnogsSource uses them to keep the lines and walk them from the last kept line to the first. ReadSatnogsText wraps that walk, handing over the counts and then every kept line. Beside these, SatnogsFileSource does the same walk over a file in blocks: a first pass counts lines and repeats, then it reads backwards. Its comments mostly point back to the in-memory class, and Position carries only "As SatnogsSource's."

The problem is duplication with drift built in. The file walk repeats each rule in its own code: a leading UTF-8 byte-order mark is skipped, a text with CRs and no LF has its lines end at every CR, a line equal to the one before it is dropped, and LooksLikeExport is false when there are lines but none looks like an export line. A fix in one path can miss the other. The fuzzers call ReadKissBytes and probably ReadSatnogsText, so they exercise the in-memory code, not the file reader that real loads go through. The KISS side has the same shape: ReadKissBytes is a Feed and Finish wrapper that lives in the library but serves tests. The write loop also has two copies, in the capture file's Append and in the batch tool's WriteAll.

I could keep SatnogsSource and build the file source on top of it, but that would bring back holding the whole export in memory, which the file source exists to avoid. Its memory holds at most twice a block and the two longest neighbouring lines. So the file source stays the only reader in the library. The in-memory helpers and ReadSatnogsText leave this header. The whole-text convenience the tests need goes into test support and probably runs through the file source, for example by writing the text to a temporary file or pipe. That way the tests and fuzzers drive the same code as the program. ReadKissBytes moves into test support in the same way. WriteAll becomes one out-of-line function under input/, and CaptureFile::Append calls it instead of its own loop, which keeps the EIO behaviour for a write that takes nothing.

The documentation has to move as well. The block comment above the removed declarations becomes the class comment of SatnogsFileSource and takes on the rules from the removed helpers: newest-first walk, duplicate dropping, CR-only line ends, and the byte-order mark. HandCounts, Position, HandNext and LooksLikeExport get their own comments instead of a reference to a class that will no longer exist. LooksLikeExportLine and LineTooLong stay declared here. The vector include goes, since nothing left in the header uses it.

Other places must follow. Every caller of SplitLines, ExportLines, RemoveDuplicates, SatnogsSource or ReadSatnogsText needs to be found and moved to the file source or the test support header. The fuzzers also move from FrameSink to a testing WindowListeners that exposes a FrameDispatcher. The build files need to list the new support sources and the moved WriteAll source, and the library must no longer carry the removed definitions.

Tests should pin down the rules through the file path alone: a byte-order mark does not shift the first line's columns, CR-only text splits at every CR, a CR before an LF is removed, a last line without a line end counts, an empty text has no lines, an immediate repeat is dropped while a repeat after a different line stays, positions count down from the newest, and LooksLikeExport is false for lines that do not look like an export, such as UTF-16. Each of these should hold both for a regular file and for a pipe.